Two playback tests that check a note keeps going without a click, when the pitch set or mode changes under it, each carry their own copy of the same helper. It finds the largest sample-to-sample jump. The duplicate measure can drift apart between the tests. We want a single shared way to measure "largest jump" that both tests use, with the same pass conditions as today.

In this test, NoteKeepsItsRenderWhenTheSetChangesUnderIt defines a local maxJump lambda. It walks the output vector from index 1 and keeps the largest absolute difference between neighbouring samples. The worker test, NoteStartedOnARenderKeepsItWhenPitchOrModeChange, has a word-for-word copy. Both use it in the same check: the changed run's largest jump must be at most 1.05 times the untouched run's. The shared test support header already collects audio helpers in cwl::test, such as makePhrases and writeWav. That makes it the natural home for a largestJump function that takes a const vector of floats. It is better than one test including the other or a new header for one function.

The header needs algorithm, cmath and vector for std::max, std::abs and the vector type. Here I include support/TestAudio.h, drop the lambda, and call test::largestJump with the same 1.05 factor, so the test's meaning stays the same. Empty or one-sample input returns 0, as the lambda did. The worker test's ASSERT_GT on the untouched output still guards against a zero reference. No new test is needed. The existing ones should pass unchanged, since the arithmetic is identical.